On a scaled desktop (for example 200 %), the windowed game opens at its raw design size in physical pixels, so it looks tiny. Its text and GUI are drawn at the design's resolution, with no regard for the real framebuffer. A window moved to a monitor with a different scale keeps its old size. The window should match the desktop's scale but stay within the screen's work area, and never be smaller than the design size. The GUI should fill the framebuffer, with fonts baked sharp for it and the mouse landing where the user sees things.

Today createWindow, in its windowed 'x' mode, creates a GLFW window of exactly width x height and locks it there with size limits. pollInput calls the OpenGL2 and GLFW back ends' NewFrame and then ImGui::NewFrame. endFrame hands ImGui's draw data straight to drawGui. Nothing looks at the monitor's content scale or at the framebuffer's size compared with the design (windowWidth x windowHeight). On a desktop at 200 % the window therefore comes out half the size it should be. On a display whose framebuffer differs from the window size, ImGui's own framebuffer scale drives the drawing, but the font atlas is never rebaked, so text comes out blurry.

I want App to hold three things for each frame: a ViewScale (a factor and an offset fitting the design into the framebuffer), the framebuffer's size as measured at the start of the frame, and the content scale the window was sized for. The window size should be a pure function, scaledWindowSize. It takes the content scale (at least 1), caps it by how much of the design fits in the work area, but never goes below 1, and clamps the result to the int range. Being pure makes it testable without a display. followDesktopScale then applies the same rule when the window's content scale changes. It skips full-screen windows. GLFW does not say which monitor a window is on, so the primary monitor's work area is the best bound I have.

For the GUI, I split pollInput's frame start into startGuiFrame. The GLFW back end measures first, then I compute the view with fitDesign. A minimised window has a zero framebuffer, so it keeps its previous view. The fonts are rescaled to the factor before the OpenGL back end's NewFrame, so the atlas is rebuilt in time. I then set DisplaySize to the design and map the mouse from window coordinates to framebuffer pixels and then to design units. I leave the mouse alone when it is absent (-FLT_MAX). Laying screens out on the design keeps every screen's layout unchanged.

At render time, placeDesign rewrites the draw data so it covers the whole framebuffer. DisplayPos is shifted by the offset divided by the factor, and the scale is the factor. The back end truncates size times factor, so I nudge the size up with nextafter until it is not a pixel short. I skip all of this when the framebuffer is empty. Text is snapped to pixels when the factor is not 1.

Tests should pin down scaledWindowSize's bounds: no scale, scale capped by the work area, never below the design, and an unknown work area. An integration test under a 200 % Xvfb should check that contentScale is 2, the window is 2560x1440 for 1280x720, view.factor is 2 from the first frame, and glyphs are baked about twice as tall as an unscaled bake.